The manager's content lists get slow as they grow. Every time a content is treated, withdrawn, scheduled or finalised, the manager looks it up by uniq id, and each lookup or removal walks the whole list. The redundant and to-finalise lists are plain vectors that also re-read every entry's uniq id on each search.

I want lookups, additions and removals by uniq id to take constant time however long the lists get, and the behaviour must not change:

- Entries keep their order.
- Duplicates read from a file are kept, and saving an unchanged list leaves its file unchanged.
- A removal takes every entry of a uniq id.
- A content that is removed and added again goes to the end.

Today `ContentList` holds two parallel vectors, `contents_` and `ids_`, so that a uniq id is read once when its entry joins. That avoids re-reading ids, but `holds` still scans every id, and `remove` goes through `eraseIf`, which compacts both vectors on every call. Each withdrawal is therefore linear in the list's length. In the manager only `lastDisplayedContent_` uses the class. `redundantContent_` and `toFinalizeContent_` are bare `Contents`, searched with `holdsUniqId` and `removeUniqId`, which call `getUniqId()` on every entry on every search.

For constant-time lookup I need an index from uniq id to where its entries sit. The catch is that callers take `contents()` as a `const Contents&`: the manager saves it and returns copies of it. So the storage has to stay a vector in order. A linked list with a map of iterators would give cheap removal, but it could not hand out that vector. A map alone plus an erase from the vector still shifts the tail on each removal, which is linear again.

My design is as follows:
- An `unordered_map` from uniq id to a small record: how many entries the id has, and the position of its last one.
- Beside each vector slot, a pointer to its index node and the position of the same id's previous entry. A removal follows that chain, so it touches only the id's own entries.
- Instead of shifting, a removal nulls the slot and counts a gap.
- The gaps close all at once, keeping the order: either when the list is read in order, or when gaps outnumber live entries. Closing them also relinks each id's chain.

Because closing gaps changes no entry, it can run inside a const `contents()`. The members therefore become mutable. A reference from `contents()` stays valid until the next change.

The slots point into index nodes. A copy would leave those pointers aimed at the old map, so the class must not be copyable. A move is fine: `unordered_map` keeps its nodes in place when moved.

Edge cases I need to handle:
- Null contents are never listed, so a null slot can safely mean a gap.
- `size()` must subtract the gaps, and `empty()` must follow from `size()`.
- `remove` of an absent id does nothing and reports zero. It should answer how many entries went, since the manager's old `removeUniqId` answered whether any went.
- `eraseIf` has to decrement each dropped entry's count and drop the index node once the count reaches zero. Its predicate must not modify the list while the walk is running.
- `clear` and `assign` must reset the index and the gap count together with the vectors.

In the manager, `redundantContent_` and `toFinalizeContent_` become `ContentList`, and the free helpers go away. Getters and `save` pass `.contents()`. `isRedondant` uses `holds`. The load merge becomes a function that builds a `ContentList` from what was loaded, appends the previously held entries whose id it lacks, and moves the result into place. That relies on the move assignment. The other call sites that used `removeUniqId`'s answer still need a look so they use `remove`'s count.

A test should load lists with duplicates from their files (a, b, a, c, d and x, y, x). It should check that order and duplicates survive, and that saving unchanged rewrites identical files. It should then mix operations:
- removals that take every copy of an id;
- additions of an already listed id, which change nothing;
- a removal followed by re-adding, which puts the content at the end;
- a removal of an absent id.

Finally it should check the displayed count and the final order, both in memory and as read back from disk by a fresh data holder.